Writing an image to a USB stick that carries more than one volume is unreliable. Only the first drive letter found on the target disk is ever found, so any other volume stays mounted while the raw write runs. Every mounted volume on the stick should be locked and dismounted first, so the write is not disturbed.

Today FindVolumeOfDisk loops over the drive letters A to Z from LogicalDrives. For each letter it opens the volume and asks for its storage device number. It stops at the first letter whose number is a FILE_DEVICE_DISK with the given diskNumber, and copies that "\\.\X:" path into the caller's buffer. A stick with two or more partitions therefore only ever yields one letter. Callers that lock and dismount before writing leave the rest mounted.

I'll pull the loop into FindVolumesOfDisk. It returns every matching path as a std::vector<std::string> instead of returning early. FindVolumeOfDisk then becomes a thin wrapper that copies the first entry, so its existing callers keep the old behaviour. I'm not adding a second copy of the scan. The header needs <string> and <vector>.

The write path probably still needs to call the new function and lock and dismount each volume, and that needs a look. A test should cover a disk with no volume, which gives an empty vector, and a disk with several letters, which gives all of them in A to Z order.